Writing an EMS message over an existing file must replace that file exactly and leave nothing else in the folder. This must hold for both the old and new layouts, and also when the path holds wide characters. A stray second file or leftover temporary would later be listed as a message.

Today the round-trip test writes to path_, checks the stored bytes against Expected for each layout and reads them back. It never looks at what else is in the folder, and it only uses a plain name. A write may go through an intermediate file before taking the message's place, which is probably the case given the wider push to make failed writes lose nothing. Then two gaps can hide. The final name may be formed from the wide path differently from how a later read forms it. The intermediate file may also be left behind. Neither shows up in Load.

So I keep Store's 500 bytes of 0xAA as the file to be replaced and write through a wide path ending in \u0131.sms. My understanding is that the host name keeps the low byte of each WCHAR, so this should land on path_'s file, but I need to confirm that path_ is that name. Load must then give Expected for both layouts. The INBOX directory must hold exactly one entry, which rules out both a second file under a differently narrowed name and a leftover intermediate. The existing reads through path_ stay as they are.